The XM test helpers can only compare pattern cell contents against libopenmpt. They cannot check which cell columns libopenmpt actually displays. The tests need a way to confirm that our idea of which note, instrument, volume and effect columns are populated matches libopenmpt's own formatting of each row and channel.

In the vorlix::testxm namespace, OpenmptCells already loads bytes into an openmpt::module and walks patterns and rows into structured cells. Nothing captures libopenmpt's textual rendering, though, and that rendering is the most direct statement of whether a column is "present". I'll add a sibling that builds the module the same way and loops over patterns, rows and channels. It collects format_pattern_row_channel(p, r, c, 0, true) strings into one flat per-pattern list, ordered row-major and channel-minor, so callers index it as row * channels + c.

I'll also add a small predicate that checks one column of such a line. It takes fixed offsets 0, 4, 6 and 10, with lengths 3, 2, 3 and 3, for note, instrument, volume and effect. A column counts as shown if anything in that slice is neither '.' nor space. This assumes libopenmpt's fixed-width layout, so a test should pin down an empty cell, where nothing is shown, and a fully populated one. The column index m is unchecked, so callers must pass 0 to 3.